Right-clicking a cell in the database grid of the main window does nothing today. The frame's context-menu hook is empty, and so is the hook that column drags go through. Users expect the usual right-button menu with "Insert column" first, so they can add a column next to the one they clicked. Choosing it should insert a new column right after the clicked one and mark the database as modified, with an asterisk in the title. Batch mode, which has no menus or dialogs, should stay quiet.

Right now CMainFrame overrides OnGridContextMenu and MoveColumnInActivePane with empty bodies. Comments on both say they wait for "the column commands". The grid already reports a right-click to the frame with a row and a column, but nothing answers it. A drag also moves nothing. The frame keeps optional hosts for dialogs, pickers and publishers, set through setters such as SetDialogHost, but it has no host for popup menus.

I plan to add an IPopupMenuHost, with a SetPopupMenuHost setter and a member that starts as nullptr. OnGridContextMenu will return early when either the popup-menu host or the dialog host is missing. That covers batch mode. Otherwise it hands off to a free function, tabulon::OnGridContextMenu, in the column-commands code, passing the frame, both hosts, m_databaseActive and the cell. MoveColumnInActivePane forwards the same way to MoveColumnInPane. I could write the menu logic inline in MainFrame, but keeping it in the column commands lets other hosts reuse it and keeps the frame thin. The Qt side probably needs a real QMenu-backed host wired into the main window, and that still needs checking.

The test has to use a real popup, not a stub. It opens a configuration with 3 columns and finds the rect of cell (1,1). It then right-clicks the centre of that cell in the viewport. A timer polls for the active popup QMenu, records the action texts, and clicks "Insert column" if it is enabled. The test then asserts that the item was chosen and listed first, and that there are now 4 columns. It checks that column 2 has width 90, which shows the new column follows the clicked one, and that the title ends with "*". The timer is needed because the menu runs its own event loop.